The metre is not a proper thickness unit. One length reader accepts "m" only through its own special case, and anything else that lists or looks up thickness units does not offer it. The metre should be an ordinary thickness unit, so every place handling lengths treats it the same way.

Today `ReadLength` checks for "m" by hand and sets the factor to 1. For anything else it asks `targets::FindUnit` over `kThicknessUnits` and takes `length->metres` when the match is a `kLength` unit. A factor still at 0 means failure. The cause is that the table has no metre entry, so the shortcut exists only here. I am adding "m" to `kThicknessUnits` as a `kLength` unit with `metres` 1. Once it is there, the shortcut and the zero-factor sentinel are redundant. The reader can then reject a missing unit or a non-length unit and multiply by `length->metres`, keeping the same fault text.

The risk is that "m" might match the start of "mm". The table's comment says spellings are whole words, but I should still check that `FindUnit` compares whole folded spellings. Other users of `kThicknessUnits` now see "m" too, and `UnitList`'s output changes. Tests should pin down that "2 m" gives 2, "5 mm" gives 0.005, and "g/cm2" and an unknown unit both produce the fault.